The program keeps daily copies of its register file, but users have no way to return the register to one of those copies from inside the program. We want a "Yedekten Geri Yükle" command in the File menu, directly after Ayarlar and before Çıkış, that lists the available copies and restores the chosen one. This lets a damaged or mistaken register be recovered without manual file handling.

Today the main window's File menu ends with Ayarlar and Çıkış. Nothing in the main window exposes the daily copies kept under the yedek folder, so restoring one means replacing qrt.db by hand outside the program. I add an action next to the other menu actions, plus a slot that opens a restore dialog. The dialog is given the register's file name and the connection from m_dm, and it probably does the listing and the copying itself. The catch is that the register gets replaced while the program still has it open. So the dialog needs a callback that releases the register first. That callback is a private releaseRegister() on the main window, because only the main window knows the current frame and the data module's queries.

releaseRegister hides the current frame, then closes the nationality and identity-type queries, then closes dbMain, so no statement or cache keeps the old file locked. It has to cope with a null m_dm. Whether anything reopens the connection after a restore still needs a look. The test should pin down three things: the action's position in the menu between Ayarlar and Çıkış, its text, and that with one copy placed in yedek the modal opens with the right title and lists exactly one entry.